The lock-holding helper in the update-faults tests lives in an anonymous namespace in this one test file. Other tests that need to simulate another program locking the law database cannot reuse it. Callers also pass raw SQL strings such as "BEGIN IMMEDIATE", which hides what kind of lock each test means. The helper should be shared across test files, and each call should name the lock it holds rather than a statement string.

Today `LockHolder` opens the law database with `sqlite3_open`. Its constructor runs whatever begin statement it is given and checks the result with `EXPECT_EQ`. Its destructor rolls back and closes. `TheSurroundingsFailingLeaveTheDatabaseAsItWasAndSaySo` builds it with "BEGIN IMMEDIATE" for `Around::writeLock` and "BEGIN EXCLUSIVE" for `Around::exclusiveLock`. Because the class sits in this file's anonymous namespace, any other test wanting the same condition would have to copy it. The free-form string also lets a caller pass any SQL.

I plan to move it into a support header next to fault_server and log_recorder, and give it an enum, `LockHolder::Kind`, instead of a string. The writeLock case becomes `Kind::PendingWrite` and the exclusive case `Kind::Exclusive`. I call the first PendingWrite rather than Immediate, probably because the name should say what other connections see, not which SQL begins it. The shared version should keep the same semantics: it takes the lock at construction, reports a failure to take it as a test failure, and rolls back and closes at destruction. `BusyReader` stays in this file for now. This file needs the new include, and I should check that sqlite3.h is still reachable here for `BusyReader`. The existing writeLock and exclusiveLock cases should keep passing with no behaviour change. A small test of the helper itself could pin down that a second connection cannot write while it is held.